When a cut removal of the test signature already finished editing the account map, a rerun returns early and leaves the earlier run's temporary file next to the map. Every stale temporary beside the map should go on a rerun, whether or not the edit still needs doing. The account-map cleanup should also be usable by the test-signature service, not only by the installer.

Today `removeStaleMapTemporaries` lives in the installer steps. It copies `done`, walks each map's parent folder, skips folders that `sameFolder` matches against ones already cleaned, and otherwise calls `TemporaryFiles::removeStale` with the map's filename as the target. Nothing in it is specific to the installer; it only needs file paths. `SpikeService::finishCutRemoval` instead calls `removeStale` directly, and only just before `writeIfUnchanged`. Every early return before that point skips the cleanup, and one of them is the case where the map is already edited. So a run that stopped between writing and unlinking its temporary leaves the temporary behind for good.

I plan to move the loop into `TemporaryFiles` as a general helper over files and keep its logic as it is. Then the installer's two call sites, the store-file plan and the spike service can all share it. I'll drop the installer declaration along with the `FolderPath` and `<algorithm>` includes here. `TemporaryFiles` gains the `FolderPath` include, and I still need to check whether it already has `<algorithm>`. In `finishCutRemoval` I'll run the cleanup right after the check that the state has a map, before the other early returns. A test should leave a temporary beside an already-edited map and check that a rerun removes it. It should also check that two maps reached through a linked folder are treated as one folder and cleaned once.